The command-line tool's import takes no way to name a format, and nothing can preview additions. Backups never overwrite an existing file, and there is no way to export every token at once. Import should take a format name or detect it from the content, and import and add-link should offer a dry run. Backup and a new export-all should be able to replace an existing file, and export-all should write migration codes to a PNG (optionally as links) and an Aegis vault. Secrets must not be read from standard input when add-link without --qr is already reading its data from there.

Today the Arguments struct holds only yes, name, serial, seed, file, url and user. The seed comment says "-" reads it like a secret. An import that sniffs the format, a listing-only dry run, an overwrite switch, and an export of everything therefore have nowhere to land. I am adding fields instead of separate per-command structs because every subcommand already binds into this one struct. The new fields are format (empty means detect by content), dryRun, force, migration with a migrationLinks flag, and aegis. I am also realigning the comments on the existing fields.

The tricky part is standard input. When add-link runs without --qr it reads its data from stdin, so a secret such as seed "-" cannot also come from there. I am declaring StandardInputCarriesData(command, arguments) so the secret-reading code can ask instead of checking command names itself. The implementation and the callers still need a look. Tests should confirm that add-link without --qr reports true and with --qr reports false. They should also check that an unknown format name is rejected, and that dry runs write nothing.